The "download template" button in the CFDI 4.0 catalog import screen only opens the template address in the browser. The user then has to find the downloaded file and pick it by hand. The application should fetch the template itself and save it where the import can use it. It should also tell the user why when the download fails.

Today the HTTP helper namespace offers EnviarSOAP and Encabezados. Encabezados checks the address with DireccionUtil, builds a QNetworkAccessManager and waits on a HEAD with a time limit. There is nothing that fetches a body. The import screen needs a plain GET with the same checks and timeout, so it can write the template to disk. I could copy Encabezados and swap head for get, but the two would then drift apart. Instead I am pulling the shared part into one private helper that takes the time limit and whether to send HEAD or GET. Encabezados and a new Obtener become one-line calls, and Obtener is declared in the header.

The caller has to handle the cases where the helper's result shows no answer, a status other than 200, or an empty body, and report each one. It should save atomically so a partial file never stays behind. Tests should pin down that Encabezados still sends HEAD, that Obtener returns the body, and that a rejected address short-circuits both.